The fight totals logic is spread out. Card sums, the two battle totals, the zero-total flags, the modifier formula lists, the once-per-fight DEF flag and the strip values all live as loose fields in the battle state or in the Battle class. Several places read and write them directly. I want this bookkeeping owned in one place with a small interface, so its rules can be tested and reasoned about on their own, with behaviour unchanged.

Right now the Battle class keeps `stripTotal_` for the distance strip and has `cardSumsClear`, `showTotals` and `stripTotal`. The real numbers sit in BattleState: `battleTotals`, `cardSums`, `zeroTotalFlags`, `diceFormulaLists` and `frontDefAdded`. `performAction` copies `battleTotals` into `fightRecord`. The dice-wait case checks `zeroTotalFlags` against -1. `nextTurnTick` resets both totals and the strip by hand. The tests poke those state fields directly.

I'll move all of this into a `Totals` component that Battle owns, built with `view_` so it can update the strip itself. Battle exposes it through `totals()`. `showTotals` becomes a forwarder. `battleTotalsCompute` and `defenceBaseAdd` stay on Battle, because the first raises the event that asks the scripts for their modifier lists and the second needs the front character's DEF. The component holds the rules:
- A negative total shows 0 on the strip.
- DEF is added at most once until it is allowed again.
- An attack with no counted card has no total.
- A side's own modifier lists apply before the opponent's.

Callers then have to change. `startMatch` calls `matchStart` and `allowDefenceBase`, `nextTurnTick` uses `clearTotals`, and `moveStepOpen` uses `clearSums`. The scripting Sources struct gains a `Totals` reference, and any script reads of the old fields probably still need a look. The tests should pin two things. First, compute clears leftover formula lists and totals before the event fires. Second, defenceBaseAdd called twice adds DEF only once, while the strip shows the clamped value plus DEF.